When the Wayland compositor drops the connection, the screensaver reports only that the connection was lost, never why. A protocol error from the compositor goes unexplained, so it is hard to diagnose. A second problem: if a flush fails (for instance EPIPE after the compositor hangs up), the loop quits before it reads the error the compositor sent. The wanted outcome is a lost-connection message that carries the real cause, either the system error or the protocol error code with the interface and object id.

Right now `WaylandSaver::run` calls `display_.flushAll()` and breaks as soon as it fails. Only after that does it prepare a read, poll the display fd together with the idle source's fds, read, and dispatch. So a flush that fails with EPIPE (the compositor closed the socket after a protocol error) leaves the loop before the pending error event is ever read, and `lostConnection(kCompositor)` has nothing to add. I'm moving the prepare/flush/poll/read/dispatch exchange into `WaylandDisplay::exchange(fds, timeout)`. It fills `fds[0]` itself, treats only EAGAIN as "unsent, also wait for POLLOUT", and otherwise reads whatever arrived. I'm also adding `failure()`, which turns `wl_display_get_error` into text: strerror for plain errors, and code, interface and id for EPROTO.

`HostCore::connectionLost` and `lostConnection` take an optional `why`, so the X path is unaffected. The draw path's `flushAll` failure should pass `display.failure()` as well. The idle source's prepare still runs after slot 0 is reserved, and its dispatch follows the exchange. A test should pin down that a protocol error reported by the compositor shows up in the lost-connection message, and that an empty failure string leaves the message as it is today.